When a page has already gone to the browser and something later in serving that request throws, the handler's catch-all can still send a "request could not be served" error after it. The browser should get exactly one answer: the page that was already sent, with no error following it.

The request entry point wraps `serve` in a catch-all. It sends a 500 with "The request could not be served." unless `response.sent()` is true. The page path sets status and content type and then hands the body to `sendBody`. Going by the comment, that writes through `sendWhole`, past the response object, so `response.sent()` probably stays false even when the page is out. A throw after that point then lets the handler write a second answer onto a connection that has already had one.

Detecting the state through Poco looks unreliable here, so I'll keep my own record instead. A member `answered_`, false by default, is set to true right after `sendBody` returns. The catch block skips the error when `response.sent()` is true or when `answered_` is true. If `sendBody` itself throws, the flag stays false and the error is still tried, as before. The flag lives on the handler, which is probably made fresh for each request by its factory; I should confirm that. A test should make serving throw after the page is written and check that only the page reaches the client.